The text of corruption findings is written out again at each place that reports it. The row-file verifier, the free-row allocator and the chain-file code each carry their own literal copies of lines such as "Invalid next free %s pointer (%s)", "Recursive next %s pointer (%s)" and "Invalid next %s pointer (%s)". A single finding can therefore drift in wording between a verify log and a raised corruption error, and there is no one place to review or change it. Each finding should have one shared wording, and the logged text must stay exactly as it is today.

Today `TQRVRowsetManager::VerifyBuffers` passes inline string literals to `Log` for every finding. That covers the free-list walk, the per-row header checks and the header counters (row count, last row ID, last version, last identity value). Several of those strings also appear elsewhere. `GetNextFreeRow` raises with the same "Invalid next free %s pointer (%s)" text when the free-list head is not a deleted row. The chain-file manager logs and raises "Recursive next %s pointer (%s)" and logs "Invalid next %s pointer (%s)". Nothing ties these copies together, so an edit to one quietly splits the wording of what is really the same finding.

My plan splits the strings into two groups. Strings used by more than one manager go to the shared error-message header, `foundation/qrverrormsgs.h`, which the chain-file and published-updates code also switch to. I'll use the names `Detail601NextFreePointer`, `Detail601RecursivePointer` and `Detail601NextPointer`, next to chain-specific entries for those files. This file then includes that header, and `GetNextFreeRow` switches to the same constant, so its raise and the verifier's log cannot differ.

Strings that only the row verifier uses stay in this file but get names: the per-row version, update-counter and ID messages, plus the four header-counter messages. I could put them in the shared header too, but nothing else needs them, and that would grow a shared list with entries that have one user. Leaving them inline is what causes the drift in the first place. So I'll declare them as `constexpr std::u16string_view` values in an anonymous namespace. A short comment will note that the first "%s" is the buffer name, because the argument order (name, row number, value) is easy to misread once the format is no longer next to the call. While I'm opening that namespace I'll move the `THeldRow` alias into it as well, so the alias and the messages stay private to this translation unit.

The texts must match the current literals character for character. Tools or people reading repair logs may match on them, and existing tests may compare them. I need to check each placeholder count against its argument list. The row-level messages take three values and the counter messages take two. Each argument list stays unchanged, and each new constant has to carry the same number of "%s" as the literal it replaces. I also need to confirm that `Log` accepts a `std::u16string_view` and not only a char16_t array or a `std::u16string`. The published-updates code already passes a `std::u16string_view` constant to `WriteChain` and `ReadChain`, so this probably works, but the overload set still needs a look.

Behaviour must not move. Every condition, every repair action and the `Rebuild`/`Continue` flow stay as they are, and only the first argument to `Log` changes. Edge cases such as a negative `Next`, a `Next` past `Last + 1`, a revisited row, and duplicate or non-positive row IDs keep their current handling. They just pull their wording from a named place.

For tests, I want one that damages a row header and a header counter, runs verify, and checks that the logged lines read exactly as before. That pins both the wording and the argument order. Another test should corrupt the free-list head and check that the corruption raised by `GetNextFreeRow` and the line logged by `VerifyBuffers` use the same text. That pins the reason for sharing the constant. The existing `AFreeListHeadThatIsNotADeletedRowIsRefused` case is probably the natural place to extend.